On first start the main window always opens at 1045×676. On a smaller screen, such as 800×600, it runs off the edge and the title bar or borders can end up out of reach. The first window should fit the available screen area, frame and all, so it can always be moved and resized.

Separately, the German/French check only covers windows created after the language is switched. That misses the common case: windows already open in English have to follow the switch too. The test should cover that case.

The main window's constructor calls resize(1045, 676) no matter what screen it is on. In the test environment the primary screen is 800×600, so the first window is taller and wider than the screen. I plan to place the first window near the top-left of the primary screen's available geometry. It will be clamped by a shared helper that fits a window's inner geometry, plus an assumed frame of 16 by 40 pixels, into the available area. The same helper can replace the ad-hoc clamping in the settings loader. In FirstStartInEnglishWithAProfilesFolder I will check that the window geometry, widened by 8 on each side and by 32 at the top, lies inside availableGeometry(). That margin matches the assumed frame. If the check fails, it reports the screen size so the cause is obvious.

The language test has a subtler gap. EveryWindowSpeaksGermanAndFrench builds its list of windows inside the loop, after ChooseLanguage. The accessors like OptionsWindow() and ProgressWindow() probably create windows lazily. If so, on the first pass they are constructed already in German, and the test never shows that a window made in English retranslates. I will build the list once, before the loop, so every window exists while the program speaks English. Both switches, to German and then to French, then have to reach windows that already exist.

Because the list now lives across both iterations, dialogs collected during the German pass, such as the About box, stay in it for the French pass. The contains check keeps them from being added twice. If they are still open, they are also checked in French, which is the stronger requirement anyway. The rest of the loop body stays as it is.